The physics step walks every entity slot twice per step, before and after the world step, checking each one for a body. When only a few bodies exist, most of that work is spent on empty slots. The step's cost should follow the number of bodies, not the table's capacity.

Today Run_Step runs two loops from 0 to ENTITY_CAPACITY and calls Has_Body on each index. One loop drops bodies whose owner is gone or has lost its component. The other reads body state back after Step. Both pay for the whole table even when Body_Count is small. I'll keep a parallel bitmap, body_bits, with one uint64_t per 64 slots. A query, Next_Body(from), masks the bits below `from` in its word, scans forward to the next nonzero word, and uses ctz to find the index. It returns ENTITY_CAPACITY when no body remains or when `from` is already at or past capacity. A packed dense list would also work, but a bit set keeps index order and stays correct when Destroy_Body runs during the walk. That matters because the walk always asks for index+1 next, and destroying a body only clears a bit behind that point.

Every place that writes a body has to keep the bits in sync. The constructor zeroes them, Apply sets a bit when it stores a new body, and Destroy_Body clears it. A test should place bodies at word edges (0, 63, 64, 127, ENTITY_CAPACITY−1) and check that Next_Body(0) on an empty table, a mid-word start, a start past the end, and a walk after destroys all give the right indices.